Computing a column's displacement offsets spends time on per-point loops that have nothing to do. A source is skipped only when every point in the column is settled. A column whose wanted points are all settled, but which still has unsettled points nobody asked for, goes through the full per-point pass anyway, and so does the exact-lag settling step. Which points are wanted follows the picture, so testing them one by one also branches unpredictably. Columns with nothing to settle among the wanted points should be skipped cheaply, with identical results.

In `offsetsOfColumn`, each live source copies the column components into `out` and, in the same loop, ANDs together every `settled_[j]`. Only if all of them are 1 does it `continue`. Otherwise it runs a second loop that skips each point that is unwanted or already settled. So a column where every wanted point is settled, but some unwanted point is not, pays for a whole pass that does nothing. `settleByExactLags` has no early exit at all: it walks the column and tests `wanted[j]` and `settled_[j]` at each point. The real question in both places is whether any point is wanted and not yet settled. Answering it per point with a branch is a poor fit, because the wanted pattern follows the image, with grey crosses among the rest, and would often be mispredicted.

I'll add a small helper in the anonymous namespace. It reads both flag arrays eight bytes at a time through `memcpy`, which avoids any alignment or aliasing trouble. It ORs together `w & ~s`, finishes the tail one byte at a time, and masks the result with 0x0101010101010101. Byte order does not matter, since any open byte counts. The mask relies on the flags being exactly 0 or 1. `wanted` comes from callers, so I still need to check that no caller passes some other nonzero value there, because such a value would be missed. The skip in `offsetsOfColumn` uses the helper, and `settleByExactLags` returns early with it. The component copy into `out` stays as it is, still done for every point. This needs `<cstring>`.

Tests should cover these cases. A column where all wanted points are settled but unwanted ones are not must give the same offsets as before. Sides below 8, equal to 8, and not a multiple of 8 check the tail loop. A single unsettled wanted point in the last position, and another in the middle of an eight-byte block, must both still be processed.